When a COPY ... TO STDOUT fails partway through, the error line goes to standard output after the data already written there. An export redirected to a file ends up with a message in it. Once COPY data has reached standard output, a failure of that statement should be reported on standard error, so the exported data stays clean.

Today write_copy_out passes each chunk of COPY ... TO STDOUT data straight to out_bytes unless results are suppressed. Nothing records whether any data went out. When the statement then fails, settle calls report_error, which writes "Error : " and the message on standard output, right behind the partial export. The fix is to count the bytes in write_copy_out with a main-thread counter, copy_out_bytes, next to copy_feed. I add take_copy_out_bytes, which returns the count and clears it. Calling it as a reset before the call and a read after keeps the count per statement. That is simpler than threading a flag through the engine callback's user pointer. The count grows even when results are suppressed, so it means "the statement produced COPY data", not "bytes reached the terminal". Whether that matters still needs a thought.

Elsewhere, send_alone resets the count before the call, and on failure it sets the outcome's after_data. merge carries that flag along, and settle then uses error_line on standard error instead of report_error. I also need to note the new global in the shared-state comment. A test should pin down three things. A COPY TO STDOUT that fails after writing rows leaves stdout holding only the data, with the error on stderr. A failure with no data written still reports on stdout. A later statement is not affected by an earlier COPY's count.